The workspace port now answers whether an application is still responding, and it tells observers when windows come, go or change order. The simulated workspace that the tests run against supports neither, so tests cannot script either behaviour and the test double no longer builds. Tests need a way to set an application's responsiveness, to fire window-list change notifications, and to change what is known of an application that is already running.

The simulated workspace keeps a list of applications and a map of activation and termination observers keyed by token. It also keeps a log of requests. Its test verbs add applications, set the frontmost one, mark terminations and post activation or termination events on the main queue. The Workspace interface now has a pure virtual responsiveness(pid, windowNumber) and an observeWindowListChange(observer), so the simulator must override both. I will store responsiveness per pid and report unknown when nothing has been set, which matches the interface's "unknown until it can tell". The window number is ignored. Window-list observers get their own map, but they draw tokens from the shared m_nextToken. That keeps removeObserver working with a single token space: it erases from both maps. clearObserversForRestart has to clear the new map as well.

postWindowListChange should behave like the other post verbs. It dispatches asynchronously, copies the observers under the mutex and calls them outside the lock, so an observer can register or remove observers without a deadlock. I'm not modelling the coalescing the real workspace does. Each post delivers once, which is simpler and deterministic for tests. updateApplication replaces the stored app whose pid matches and does nothing otherwise. A test should check that an unset pid reports unknown, that a removed token stops window-list delivery, and that delivery happens on the main queue.